The config group repository's retry pause grows with each failed pull (1, 2, 4 … 120 units) and never shrinks again. After one bad period with the config centre, a recovered centre is still retried at the long pause the next time a pull fails. The pause should restart from one unit once the centre answers again. The timings should also be passed to the group flow and its repositories, not read from process-wide state, so that tests can set them.

Right now ConfigGroupRepo keeps an int current_delay_time_ that RetryDelay doubles from kDelayMinTime up to kDelayMaxTime. It multiplies that by retry_delay_unit_, which the constructor reads from CurrentConfigFlowTimings(). Nothing ever resets the counter, so the pause stays near its maximum for the life of the repo. ConfigGroupFlow reads the global timings the same way for sync_interval_. I want to drop the hand-rolled counter and hold a BackOff built from BackOffOptions, taken from timings.RetryBackOff(). Then RetryDelay just waits run.WaitFor(retry_backoff_.Next()). In Pull, I reset the backoff when the response code is kExecuteSuccess or kNotFoundResource. Not-found is still a real answer from the centre, so it counts as recovery too.

For the flow, I add a ConfigFlowTimings parameter to New and to the private constructor. It defaults to {} so existing callers still compile. The flow stores retry_backoff_ and passes it into ConfigGroupRepo::New, whose new parameter also defaults. The include of flow_timing.h moves into the header because the type now appears in the public signature. The repo header needs backoff.h, and the comment there should describe the reset. Tests should check that the pause after a failure, then a success, then another failure starts at the first step again. They should also check that timings given to the flow reach both the sync interval and the repo's retry pause.